The tests still compare against error codes with the old `ENG_ERR_` prefix. The error-code names are being changed to the plain `ERR_` form, such as `ERR_READ` and `ERR_FIELD_NAME`. The field tests need to use the new names so they keep compiling and keep checking the same error values.

In the field tests, `NameLookupIsCaseInsensitiveAndExact` expects `engine_set_error(&s_, 0)` to return `ENG_ERR_FIELD_NAME` after a failed `field_by_name` lookup. `SettersDoNothingWhileAnErrorIsPending` raises a pending error with `engine_error(&s_, ENG_ERR_READ, nullptr)`. Once the error codes are renamed to the `ERR_` prefix, both spellings stop resolving and the file no longer builds. The table, record, memo, file, index-hook and sticky-error tests change the same way, so this has to be a plain one-for-one swap of names with no change to behaviour.

I am not adding compatibility aliases for the old names, because the test files are moving over to the new names anyway. Any leftover `ENG_ERR_` uses elsewhere in the project probably still need a search. Not every `ENG_` name is an error code: `ENG_CREATE_QUIET` keeps its name in the file tests, so I will not rename by blind prefix. The assertions themselves stay the same. A build plus a passing run of the same expectations is what confirms the rename.